Several source-format interfaces that have no reader yet each throw their own copy of the "This kind of file cannot be read yet." error, and they silence unused parameters with long Q_UNUSED lists. We want that error raised from one place, so the message stays consistent across formats, and the stub bodies trimmed to essentials.

Right now IfcInterface::readFile includes swexception.h only to throw SwException(tr("This kind of file cannot be read yet.")). Its readFromArchive does nothing because the format is not read from archives, but it names five parameters and then marks each one with Q_UNUSED. The same boilerplate and the same literal message appear in the LandXML, BoringCsv, Vrml, Csv, Ucd, Zelvo and TxtSurface interfaces. I want a single throwNotReadableYet() helper, probably on SourceInterface, so the message and its translation live in one place.

I will leave the parameters unnamed instead of keeping the Q_UNUSED calls. That is standard C++ and avoids the warnings just the same. Behaviour has to stay exactly as it is. readFile still throws, and readFromArchive stays an empty no-op here, unlike Vrml, Csv, Ucd and Zelvo, where it also throws. The helper has to be declared and implemented in SourceInterface, and whether tr() still resolves to the same context there needs a look. A test should confirm that readFile throws an SwException carrying the same message text, and that readFromArchive on IfcInterface returns without throwing.